Gameplay code such as the player character, fishing, inventory reporting and movie mode reaches straight into HUD and window singletons to spawn help balloons, hide balloons and close windows. This ties game logic to concrete UI classes. Game logic should instead notify the interface through one narrow, UI-agnostic entry point, so that the UI can change without touching gameplay.

Right now `CAIPlayerCharacter::StartFishing` shows the "pop_needbait" flying text and then calls `CBaloonHelpManager::Instance().EnableToSpawn(17)` directly. That means this file includes `Source/HUD/CBaloonHelpManager.h` only to request one balloon. Other gameplay files follow the same pattern, calling into `CBaloonHelpManager`, `CWindowsManager` and `CAITaskBar`. The need is to cut that dependency. I'm routing these calls through a thin `Interface` namespace in `Source/InterfaceEvents/InterfaceEvents.h`. Turning the balloon manager into an injected interface would touch far more code for the same result. Free functions keep each call site a one-line swap, and the balloon id (17 here) passes through unchanged.

In this file the only edits are the include swap and the `StartFishing` call. Behaviour should not change as long as `Interface::EnableBaloonToSpawn` forwards to the same manager, and I still need to check that it does. A test should pin down that running out of bait still makes balloon 17 eligible to spawn.